The key combinations of the default keymap (the 76 defaults, then OPTION 0 to 99) and the values of the literals can only be reached by building the whole keymap. Tests that type those combinations into a driver need each one's parts and code, and each literal's value, one at a time, matching exactly what the keymap builder uses.

Today tm_default_keymap walks tm_default_combos and then builds the OPTION rows inline. For opt 0 to 9 the parts are OPTION followed by the digit. Above 9 they are OPTION, OPTION, the tens digit, then the units digit. Those parts exist only inside that loop, so a test wanting to press, say, OPTION 42 would have to copy the encoding. The literal table kLiteral is private to the implementation as well. I'll move the per-index logic into a public tm_combo_parts(index, parts) that fills the five parts and returns the code. Below kDefaultCombos it reads the defaults table. Beyond that it returns the option number. kAllCombos is kDefaultCombos + 100.

tm_default_keymap then becomes a single loop over kAllCombos, so the keymap and the tests share one source and cannot drift apart. I'll also add tm_literal(index). It returns 0 outside 1 to kLiterals, not indexing out of range. Tests should check that the keymap rows are unchanged, and should check OPTION 9 against OPTION 10, the point where the encoding switches.